The check-package reader and its sibling model readers take and return the XML parser library's own element and document types, and the model headers include that library directly. Every file that uses a part reader therefore compiles against the parser, and changing or containing the parser would mean touching every caller. The readers should work through the project's own small XML reading interface instead, with the parser kept out of their public headers. Behaviour must not change: the same inputs give the same parsed results and the same error messages, including an empty package still being reported as lacking a root element.

Today every reader in this file takes a `const tinyxml2::XMLElement&`. That includes the public `ReadCheckPackage` and the seven part readers such as `ReadCorrectionData` and `ReadAgentData`, plus the private helpers `ReadPart`, `RequiredChild`, `CountChildren` and `ReadPositions`. `ParseCheckPackage` builds a `tinyxml2::XMLDocument`, calls `Parse` with pointer and size, and compares the raw `XMLError` code. The header declares those signatures, so it includes `<tinyxml2.h>`, and so does the field-table header that defines `FieldReadFn` and `UsablePart`. The cashier, text-document and marking-code readers use the parser the same way.

I want one thin project type for the element and one for the document in `model/xml_reader.h`, and every reader written against them. The code only uses a small surface: `Name`, `Attribute`, `FirstAttribute`, `FirstChildElement` with and without a name, `NextSiblingElement`, and on the document `Parse(data, size)`, `RootElement` and `ErrorLineNum`. That is small enough to wrap fully. I could keep the tinyxml2 names and hide them behind a type alias, but then the parser's error enum still leaks out and the header still has to include the library. A project-level `XmlParseResult` lets callers say what they mean.

The tricky part is the empty document. Here `ParseCheckPackage` treats both `XML_SUCCESS` and `XML_ERROR_EMPTY_DOCUMENT` as acceptable. For an empty package it then finds no root and throws "отсутствует корневой элемент пакета чека" instead of the generic "не является корректным XML" message. The other readers reject anything but success. So the parse result needs a case for an empty document that is neither success nor error. This file should throw only when the result is `XmlParseResult::Error`, and the other readers keep comparing against `Success`. `ErrorLineNum` must still report the line of the failure, because that number goes into the message.

The other readers found their root with `FirstChildElement()` and this one used `RootElement()`. On the wrapper I'll use `RootElement` everywhere. That should be the same element for these documents, but I'll check that the wrapper's `RootElement` really returns the first child element. Otherwise a document with leading declarations or comments could behave differently.

Elsewhere, `FieldReadFn`, `UsablePart` and the header that declares these readers all change to the new element type. The header no longer includes tinyxml2. It probably gets `XmlElement` through the field-table header, but I need to confirm that it reaches the declaration. The text-document source file and the field header include `model/xml_reader.h` directly. The marking-code file still uses `tinyxml2::XMLDocument` for `Print`, which writes XML, so it keeps its own parser include for now. The goods-code test fixture holds an `XmlDocument` and calls `Parse` with an explicit `std::strlen`, since the wrapper takes only pointer and size. While I'm here, `ReadAgentData` can go on one line.

Tests should pin the three outcomes of `ParseCheckPackage`. Malformed text throws the "не является корректным XML" message with the line number. An empty string throws the missing-root message, not the malformed one. A valid package reads the same fields, positions and payments as before. The existing part-reader tests, run through the new fixture, cover `UsablePart`'s rule that an element with no attributes counts as absent. They also cover the other readers still rejecting an empty document as malformed.